Loading a picture from disk today goes through reading the whole file into a byte buffer and then decoding it, so every picture is held twice for a moment. A 1024 x 768 picture is about 1.5 MB. Pictures should instead be read from disk straight into their surface. The shared test helpers have to keep up with this. The in-memory test platform must serve the new kind of read. The tests also need a way to put real files on disk, so that the disk path can be checked to give exactly what decoding the same bytes in memory gives.

The file system interface is gaining a virtual ReadInPlace. It reads the header into a given span, then asks a callback where the body goes and reads into that. The POSIX Files class implements it with real reads, and LoadSbfSurface and LoadWalkMask will probably use it. The test helper header defines MemoryPlatform, which keeps files in a map and overrides ReadWholeFile. If it does not also override ReadInPlace, the base class would try to open in-memory paths on disk and every picture test using MemoryPlatform would break. The base provides a protected ReadInPlaceFromWholeFile built on ReadWholeFile, so the override only needs to forward to it. That way it inherits the map lookup, the maxBytes check and any read faults the tests inject. Another test platform in a different file gets the same override.

The new disk path needs real files. Hand-picked paths in the working folder would leak between runs, so I'm adding a small TempFolder helper. It calls mkdtemp on a pattern under std::filesystem::temp_directory_path() and throws if that fails. On destruction it removes everything with remove_all, using an error_code overload so the destructor never throws. Path builds a path inside the folder. Write writes bytes with an ofstream in binary mode and returns the path. This needs <filesystem>, <fstream> and <stdlib.h> for mkdtemp.

The test that uses it should cover the tricky lengths and pin each one to DecodeSbf of the same bytes, comparing both the return value and the surface. The cases are:
- a file with an odd trailing byte
- a file holding more pixels than its header promises
- one holding fewer
- a negative size
- a file shorter than its header, and an empty file
- a missing file
- a folder path, which must leave the surface untouched

It should also check that a walk mask read from disk matches the one decoded in memory.